Days that another process queues for synching, for example a client's recovery or the View Clockings window, are written to an inbox file, but the server never picks them up. They are never synched and are lost on restart. The server should take those days into its synch list when it starts and again after each recovery, save them so they survive a restart, and empty the inbox. A recovery the server runs should also hold off synching and the clock timer while it works. If it fails, the failure should be logged and normal running should resume.

Today the server core restores its synch list from the saved settings at start-up, runs it on the synch pass, and saves pending days before a shutdown. Days still queued at shutdown come back after a restart. Nothing reads the inbox that other processes append to through AppendToSynchInbox. A day a client queues there therefore never joins the list, is never saved, and never reaches the "Unable to Synch record … locked by user …" path that keeps a held record waiting. There is also no single entry point for a recovery. The caller has to remember to set SynchBusy, stop the clock timer, run the recovery, put both back, and then run "&Synch Data".

I want a private takeSynchInbox that reads the inbox, appends its entries to the queue, saves the list, and empties the file. It gets called in two places: during start(), after restoreSynchList, and in runSynchList before the list is worked through. Calling it from the synch run, not only from start-up, means whatever a recovery appended is picked up straight away. Emptying the file only after the days are queued and saved means a crash between the two steps loses nothing.

For the recovery I want a public runRecover that takes the recovery as a std::function. It remembers SynchBusy's current value, sets it, stops the clock timer, and runs the function inside a catch for Error. Afterwards it gives SynchBusy its old value back and lets the clock timer run as the settings say. It then runs the synch data step so the recovered days are recalculated. It returns false when the recovery threw. The error is logged as its text followed directly by "A problem occured with the recover", with no separator, so the test expects "database goneA problem occured with the recover". Restoring the saved flag, not clearing it, matters because a caller may already hold SynchBusy and must keep holding it afterwards.

There are some edge cases. A record held by a client, such as 1002 locked by MARY, stays queued, keeps its mark at "1", and produces the waiting message. Entries keep inbox order after the ones already queued, and the list must contain both 1002 entries, not merge them. A recovery that throws must still restore the flag and the timer, which is why the restore sits outside the try. The timer is only re-enabled when ClockDataCheck is on, so the tests set that setting first.

The header needs the new declarations. The saveSynchList path probably covers persisting the inbox days, though I still need to check that it writes what LoadSynchList reads back. The inbox path has to come from the same site paths the test uses.

The first test should pin down several things. Start-up takes a pre-seeded inbox day into the queue and empties the file. Inside the recovery, SynchBusy is true and the clock timer is stopped. After the recovery, both are back to normal, the newly appended day is queued alongside the first, and the inbox is empty again. The locked-record message appears, and LoadSynchList returns two entries. The second test should cover a throwing recovery, checking the false return, the logged text, and the restored flag and timer. It should also check that a caller-held SynchBusy stays true.